When EDI documents are exported into one file (FilconadUnico), every document makes the folder again and opens, appends to and closes the export file. A long run repeats this work for each document. The file should stay open for the whole run, with the same bytes in it as before. A failed append must still leave the documents already written.

Right now, in FilconadUnico mode, EsportaMessaggioEdi calls QDir().mkpath on the target folder and then platform::appendBytes for each document. appendBytes opens the file, appends the bytes with sync, and closes it again. Over a run of many documents, that is a mkpath, an open and a close every time. The state of the run, StatoEsportazioneEdi, already lives across documents, so that is where the open file should go. I'll add a platform::AppendTarget member to it, and the run's owner closes it. The header comment of EsportaMessaggioEdi needs to say this.

I could cache an fd inside the EDI code, but the append rules (all the bytes or the file as it was, power-loss steps, the watch, and taking back a failed append on a full disk) belong in the append layer. So I'll make AppendTarget do the single append, and have appendBytes use a temporary AppendTarget. The target has to reopen when the path changes, or when the file on disk has been removed or replaced; it checks this with stat by device and inode. mkpath can be skipped only while the name matches the path the target holds. Tests should cover: three documents written as the messages one after another, the path held open after the first document, remove and rename under the run, a switch to another path, and a disk-full append rolled back with later appends still working.